Filtering a table by a typed search text is slow on large tables. Every stored record's text fields are checked against the folded search text byte by byte, and each check runs the full comparison from every position, even though most records contain no match at all. I want the case-insensitive "contains" test to get much faster across a whole table while giving exactly the same answers as ContainsFolded today. That includes the CP1252 folding of accented letters, an empty search text matching everything, and text ending at the first zero byte in a stored cell.

Right now the search keeps a folded copy of the text and calls ContainsFolded on every field of every record. ContainsFolded walks each starting position and folds and compares bytes until one differs. That is correct, but it spends time at every position of every record. The stored-record path also builds a new TdxStoredRecord per record, and Text looks up the field's slot in the layout on every call. So the per-record overhead is a layout lookup plus a scalar scan.

The work that can be done once is everything about the search text. I will wrap it in an object built once per search text. It holds the folded form and the raw bytes that fold to its first and second folded bytes. A position is worth comparing in full only when its byte is one of the first two cases and the next byte is one of the second two. With SSE2 I can test sixteen positions at a time with two byte compares per lane, AND the masks, and call RestAt only for the set bits, starting from byte 2 (or byte 1 when the text has a single byte). I prefer this to folding the whole cell first, which would mean a copy per value, and to a memchr on the first byte, which cannot look for two cases at once. The idea depends on no folded byte having more than two source bytes, so I check that over kFold with a static_assert instead of assuming it. Without SSE2 there is a plain loop on the first byte's two cases.

The bounds are where this can go wrong. I must never read past text[length). For texts of at most sixteen bytes I assemble a vector from overlapping 8-byte or 4-byte reads, shifting the high part so the bytes land in the right lanes with zeros above. I then mask to positions 0 through last with (2u << last) - 1, because zero lanes could otherwise match. For longer texts each block needs its sixteen bytes plus the byte after them when the text has two or more bytes, so the load start is clamped to length - 17 (or length - 16). The last block overlaps the one before it, and I shift the mask by i - at to drop positions already examined. A candidate beyond last ends the search, since later bits only go higher. An empty text returns 0, and a cell shorter than the text returns npos.

Callers change with this. The registration search keeps the object instead of a folded string and reads Folded() for the narrowing check. Decide takes a closure that returns the answer. FAnswers grows by doubling, since a rebuild asks for identifiers in rising order. On the stored side I add Holds on TdxStoredRecord. It searches the cell's stored bytes directly, capped at the field size, and then accepts a hit only if no zero byte comes before it. That keeps the "text ends at the first zero" meaning without scanning for the end on records with no hit. A search text that itself holds a zero byte falls back to Text plus In.

To avoid the layout lookup I cache found slots in a small array on the record. RebuildFromStoredValues then reuses one record and moves its position, so the cache lasts across records. I probably also need to check that nothing else stores a TdxStoredRecord expecting its position to stay fixed.

Tests should compare FindIn against ContainsFolded, and against the first-position answer, for cell lengths 0 through about 40. That should cover the 8, 16 and 17 boundaries, search texts of one, two and longer bytes, and matches at position 0, at the last possible position and straddling block edges. They should use first letters in both cases, accented CP1252 pairs, and non-letters that have only one case. They should also cover zero bytes before and after a hit, and run under a sanitizer so any read past the buffer shows up.